Handing a long page to the web view through loadHTMLString() appears to cost the main thread time in proportion to the page's length, probably because the text is copied there before it goes to the process that reads it. A page of several megabytes should be handed over for about what a short page costs, so the main thread stays responsive whatever the page's length. A test should hold this in place.

The main thread should only pass the page's text along; reading and bounding it belong to the other side. If loadHTMLString() or anything it calls takes the text by const reference, or copies it into a message, the main thread pays once per byte. I need to check its signature and every hop the string makes before it leaves the main thread, and move it at each one. Whatever bounds the page's length should work on the moved text, not on a copy made on the main thread. Callers that still pass an lvalue will keep copying, so those call sites need a look too.

The test compares the main thread's time for a short page with its time for a page just under 4 MB. The long page's bulk is an HTML comment, so the other process spends little reading it and nothing waits on it. Timing uses mainThreadMilliseconds(), a thread-time clock, so stalls on a loaded machine still count. I therefore take the least of five attempts rather than a single reading. Before each attempt a short page is loaded, so freeing the previous long page is not counted. The string is built before the clock starts and moved in, so building it is excluded. The bound is 4 times the short cost plus 0.25 ms, loose enough for noise but far below the cost of a copy. Finally a short page is shown so the view settles before the fixture ends. I need <functional> for the std::function parameter.